Tests that use the battle world harness can only register their own resource loaders after start() has finished. By then the battle scene has already loaded its fonts, and those fonts request their textures before a test's texture loader exists. A test should be able to supply its loaders once the services are up and before the battle scene is built.

Today start() calls files.start(), then clears appSettingsMap, sets up the missions XML and goes on to build the battle. The enemy labels test registers a RESOURCE_TEXTURE loader on files.resources only after start() returns. The fonts the battle loads during start() ask for textures as real ones, so that loader arrives too late. Splitting start() into two phases would make every caller change. Instead I add a std::function member, onServices, which takes the cResourceManager. start() calls it right after files.start(), only if it is set, so other tests behave as before. This needs the functional header.

The test then moves its cTexture loader into onServices, set before start(). It should pin down that the font textures load as cTexture during start, and that labels still render. Whether files.resources can be null at that point probably needs a look.